When a capture screen opens or its workspace window is activated, the keyboard focus does not land in the form's fields, so the clerk cannot start typing right away. The focus should go to the field used last in that frame, or else the first field.

Today the capture view gives the focus to the first control only at the end of BuildEntryControls and in ClearCapture. The frame itself does nothing with focus. When the workspace window that wraps the frame is activated, it takes the focus itself, so the caret sits on no entry field. The test for the first field only checks FocusedId against 1174 with no focus handling in the frame.

I'll move the first-control logic into FocusFirstControl and call it at the end of BuildEntryControls and in ClearCapture. I'll add a public TakeFocus that does nothing if the focus is already inside m_form. Otherwise it goes back to m_form's last focus widget if that is a visible entry control, and if not, to the first control. The frame has no stable parent at construction. So in event() I watch for ParentChange and install an event filter on the new parent. On FocusIn there I call TakeFocus through a zero-delay QTimer, so the wrapper finishes taking the focus before I move it. Queuing it on m_view as the context also drops the call if the view is gone. Tests should open the form, settle events, and expect the first field to have the focus. I'll switch the fixture to factura_sencilla.fmt, assert that opening shows no prompts, and replace processEvents with Settle().